A new `vexel doctor` check needs the configured line templates, but the header documents `line_templates` only loosely and after the `render_lines` overloads. It should state plainly what comes back, including when the configuration has neither `format` nor `lines`.

Today the header declares `line_templates` after both `render_lines` overloads, just before `LayoutReport`. Its comment says only that it is `format` cut at every "$line_break", else `lines`. It never says what a configuration with neither field yields. A caller such as the doctor command, which includes this header, probably wants to treat "no templates" as a distinct finding, so that case needs to be part of the contract.

I will move the declaration up beside `render_line`, ahead of `render_lines`, whose own comment describes the same cutting. That way the reader meets the template source before the functions that render from it. The comment will say it returns none when the config has neither field. I am keeping the signature, so existing callers are unaffected. The implementation probably already returns an empty vector in that case, but that still needs a look. A test should pin down that a config without `format` or `lines` yields an empty vector, and that a `format` holding "$line_break" splits into separate templates.